The MissingPredecessorMovesGammaEnergiesUp test only covers a first minimum with no line at all before it. It should also cover the case where a line does precede the first minimum but holds the wrong spin (26 rather than 28). That line must not produce a gamma-ray energy, and the later energies should still move up as they do now.

Today the table in MissingPredecessorMovesGammaEnergiesUp starts at the spin-30 minimum, and its comment says the first minimum has no line before it. That only checks the trivial "nothing above" case. The scan probably finds the predecessor by looking at the row before a minimum and checking for spin minus two. A table whose earlier row holds a different spin would catch a scan that takes the previous row without checking its spin. I'll prepend a row with spin 26.0, energy -0.9 and a leading 5. Then the line before the first minimum exists but is spin 26, not 28, so it must not yield an energy.

The expected outputs should stay the same. Only the second minimum yields 0.5 MeV, and that value moves up to the first minimum and repeats for the second. I still need to check that the new row doesn't count as a minimum itself or shift any counted output. I'll update the comment to describe the spin-26 row, so the test pins down that a predecessor with the wrong spin is treated like a missing one.